The cursor-position checks in the fret-entry and edit-key tests compute their expected values from the same column widths, positions and layout constants that the code under test produces. A wrong layout would therefore still pass. The tests should pin the absolute x-positions a user would actually see.

Today, after Enter in fret entry, the test expects `CursorX` to equal `FirstColumnX + CellPoints * f.at(2).Width`. After the wide chord, it expects `f.at(3).XPos + 60`. The edit-key tests do the same with `f.at(3).XPos + 6 * f.at(3).Width`. Each expectation reads `Width` or `XPos` back from the laid-out entries. If the layout gave a column the wrong width, or placed it at the wrong x, the cursor and the expectation would move together and the test would stay green. Only the relation "cursor sits at the column's right edge" is checked, not where the column is.

I want literal points with a short comment showing the arithmetic. The arithmetic assumes a first column at 48 and 6 points per cell. A quarter is 4 cells, so the cursor sits at 72. A half rest is 8 cells and reaches 96, and a quarter after it ends at 120. For "Cmaj7sus4", I keep the existing check that `Width` is 10, then expect the cursor 60 points past 72, at 132. The edit-key tests in the other file need the same treatment. The constants `FirstColumnX` and `CellPoints` may then no longer be used by these tests.